The support shear and torsion checks (DIN EN 1992-1-1/NA, DIN 1045-1, the UHFB variant) build the design support force from gamma_G and gamma_Q taken from the global record. They take only one extra factor, for g2. The combination the girder analysis actually used, with its own factors for self weight, g2 and q, never reaches them. The support force should be built from that combination's factors so that the support checks agree with the girder design.

Today QKT_EN, SCHUTO and QKT_UHFB take a single float FG2 for g2, "gamma_G, or 1.0 where it relieves the girder". They pass it through start_check into design_support_force, which computes L*(gamma_Q*q + FG2*g2 + gamma_G*(g0+g)/2)/2 with gamma_G and gamma_Q read from RECH. The self weight and q factors therefore ignore whatever combination the girder analysis picked. Adding two more float parameters is the obvious alternative, but the three checks, start_check, SupportCall, write_check_head and the test's SupportCheckFn typedef all share this signature. So I pass a const LoadFactors& F from frame/load_factors.h in the same slot instead. It carries F.g1, F.g2 and F.q, and design_support_force uses exactly those. SupportCall stores F instead of FG2, and the report header and the loads-block line for a relieving g2 read from it.

Edge cases. Where g2 takes the self weight's factor it is summed with the self weight before factoring. A relieving g2 (G2 < 0) stays apart with its own factor, and the loads block still prints that extra line. q is assumed >= 0: the caller passes a dropped or relieving q as 0. A negative q would lower the force with F.q as given, so I document that. The test builds F with downward_factors(G2, QOG, RECH.SFLG, RECH.SFLP) and should pin that VLAG is unchanged for the default record. It should also check a negative G2, and the QKT_UHFB declaration needs the same header update.